The end-to-end tests find the main window's controls by raw integer IDs pulled in from a UI header. Each test needs that whole namespace imported and can pass any int. Tests should name controls by their role, so a mistyped or stale ID cannot compile.

Today the e2e harness's `Orvalda::control(int id)` takes any integer and hands it to `e2e::findChild`. The tests get names such as `kIdLiveBox` and `kIdRecordButton` through `using namespace orv::ui` and the `ui/control_ids.h` header. That ties the tests to UI internals and lets any int slip through unchecked. I plan to have `control` take an `orv::Control` role. It will map the role to its ID with `orv::controlId`, from `core/window_model.h`, and still report the numeric ID in its failure message. I prefer this to merely renaming the constants, because the compiler can then reject a wrong value.

This test file only needs its blanket `using namespace orv::ui` swapped for `using orv::Control`. Its one use, the check that the "Live Data" box gets ticked after the first ticks, becomes `Control::LiveBox`. The other e2e files need the same swap. The test's meaning should stay as it is: the box is checked before any tester exists, and the connect finishes afterwards.